The HTTP transport's handling of redirects and large bodies is loosely defined. On a redirect it is unclear which verb and body the next leg carries for each status code, and whether Basic credentials go to a different server. A failed follow-up leg could report the first leg's headers and body. Any answer, however large, is read in full. I want redirect legs to follow the usual rules per status, credentials to stay with the server they were meant for, and a per-request limit on body size that yields a distinct failure and keeps nothing.

The request and failure types state the contract. The badUrl failure also covers a redirect target that cannot be followed. A new bodyTooLarge failure means the body passed maxBodyBytes, either as declared or as it arrived, and nothing is kept. A default kMaxBodyBytes of 64 MiB is meant to be far beyond any page the program reads. The transport tests now have to pin this behaviour against a real loopback server, leg by leg.

For redirect legs I follow the common convention. A 301 or 302 answering a POST turns the next leg into a GET with no body. A 303 turns anything except HEAD into a GET. HEAD stays HEAD, because it has no body to drop and its meaning should not change. A 307 or 308 keeps both the verb and the body. One parameterized suite covers this. The server answers " /start " with the chosen status and a relative Location of /next, and the test checks three things in the second recorded request: the request line up to " HTTP/1.1", everything after the blank line as the body, and an Authorization line. The relative Location keeps the same server, so Basic credentials must still be sent there.

The opposite case needs its own test. The first server redirects to a second loopback server on a different port. The first request carries Authorization and the second does not. The rule I want is that the scheme, host and port together decide "same server", not the host alone. Both servers sit on 127.0.0.1, so comparing only the host would wrongly pass the credentials on.

A redirect whose target cannot be reached is a failure in its own right, not a partial success. I redirect to testing_support::closedLoopbackPort() and expect notSent, with an empty headerBlock and an empty body, even though the first leg brought a 302 with a Set-Cookie and the body "moved". Keeping the first leg's data would let a caller mistake the redirect page for the answer. Whether the cookie from that first leg should still reach the cookie engine is a separate question that still needs a look.

For the body cap I set maxBodyBytes to 10 and check each way a body can arrive. A declared Content-Length of 11 should fail before the body is read. A connection-close body of 11 bytes and a chunked body of 6 plus 5 bytes must both be counted as they arrive, across chunk boundaries. Exactly 10 bytes must succeed, so the cap is inclusive. A HEAD answer that declares Content-Length 50 must not fail, because no body follows a HEAD, and a declared length alone must not trip the cap there. In every row the headerBlock is empty exactly when the failure is bodyTooLarge, which matches "nothing is kept".

Apart from the transport itself, callers that read reports or pages probably need the default cap and may need to map the new failure to a message. The changes to the proxy and WebFetch tests, covering environment proxies and charset names, change along with this but are separate. These transport tests only have to pin the redirect and cap behaviour at the HttpRequest level.